The fuzz-style decoder that decodes on three threads and checks its pixels against the single-threaded reference only exercises the split decode of restart intervals. Streams without a restart interval are about to be decoded with a worker running ahead, and that path needs the same checking on every input. Small fuzz pictures should hit it often.

Today CappedDecoder builds one static ZfDecoder with three threads. It sets gMinParallelPixels to 0 so that even tiny pictures split their restart intervals into tasks, and the comment says only that split decode meets every input. The new scheme for streams without an interval is gated separately, by gMinAheadMcus, which defaults to 2048 MCUs. Runs ahead take up to gAheadRunMcus MCUs, and the default of 0 means as many as the store holds. Fuzz inputs are small, so under the defaults they would almost never go down the run-ahead path. Its mismatches, cut data, markers and fill bytes would then go unchecked against the reference.

So I lower both globals in the same lambda, before the options are built. I set gMinAheadMcus to 16 and gAheadRunMcus to 24. Short runs mean many runs per picture, and with them many sync attempts and hand-overs at the runs' edges. That is where a DC offset or a reader-state mistake would show up. The Threads test suite uses 40 for the run length, so 24 gives this harness a different spread of run boundaries. These settings are process-wide statics, which is fine because this harness never restores them.

I also reword the comment so it names both parallel paths. The existing comparison against the reference decoder then covers the run-ahead path with no further work.